The benchmark source, like several other files in the project, doesn't match what the project's clang-format style produces. Some lines run past the column limit, one spot has two blank lines in a row, and argument continuations after the raw-string templates are misaligned. Running the formatter rewrites these files, so unrelated edits come with whitespace noise and any format check fails. I want the file, and the others with the same drift, to be exactly what the formatter outputs, with no change to behaviour, benchmark results or generated fixture text.

The benchmark builds synthetic projects. BM_InferRequestSchemas sets a per_route counter with kIsIterationInvariantRate combined with kInvert. The tree fixture writes abstract bases and leaf requests from raw-string templates passed through fmt::format. It then writes controllers whose methods take aliased request classes. BM_InferRequestTree counts endpoints with a schema and counts fields by the braces in each request_schema. None of that logic needs to change. The only problem is layout. Several statements are too long or wrapped at other points, so the formatter breaks them differently: the counter flags expression, the per-method format string, the controller file format string, and the fields accumulation. The continuation indentation of the trailing arguments b and k, ns, k % 30 after the raw strings doesn't match what the formatter computes. There is also a stray extra blank line after the BENCHMARK registration.

I'll apply the formatter's output rather than hand-wrapping lines. A hand-picked layout would just be rewritten again the next time someone runs it. The same pass covers the other drifting files, which have the same kinds of issue: long conditions and calls, a lambda body, designated-initializer lists in a test, and short case labels in a switch that collapse onto one line. Fixing them together keeps the tree consistent so later formatting runs are no-ops.

The risky part is string content. When the formatter splits the controller format string, it turns one literal into two adjacent literals. I need to confirm the concatenation still reads "class " followed by "T{}Controller", with the space kept, so the generated PHP is byte-identical. The raw-string templates themselves must not be touched. Only the argument lines after them are reindented, and since those arguments sit outside the raw strings, the fixture text stays the same. The fields expression still subtracts one after the cast, so the arithmetic is unchanged. The per_route counter keeps the same two flags.

To verify, rebuilding and running the formatter again should leave every file unchanged. The benchmark should report the same routes, form_requests_total, with_schema and field counts as before. The existing tests, including the OpenAPI document test whose initializers are being reflowed, should pass without any change to their expectations.